Code pages the program cannot really convert are read byte for byte as Latin-1. Today they are also accepted as a target: converting a UTF-8 file "into" Mac Japanese writes plain Latin-1 bytes under that name, so wrong files are produced without any warning. Such a page should be refused as a conversion target, with an error that names the page, and the file should be left untouched. A file that was read in such a page must still save back byte for byte. Several pages that are only read raw today, among them EBCDIC pages, Johab and T.61, should be properly converted. Where IBM and Microsoft tables differ, the Microsoft characters are wanted.

Today a page whose conversion is cpcBytes is decoded as ISO-8859-1, and EncodeText does the same in reverse. Nothing stops it being used as a target. Any text, whatever page it came from, can be "encoded" into 10001 or 20105. The result is Latin-1 bytes labelled as a page they do not belong to. The only failure is cpfUnencodable for a character above U+00FF. So ASCII text converted into an EBCDIC page currently comes out as ASCII bytes, which is plainly wrong for EBCDIC.

The fallback is only honest in one direction: when the text came from that very page, mapping each character back to the byte it was read from reproduces the file exactly. So I am giving the encoder the page the text was read in. I am adding EncodeTextReadIn(text, readCodePage, codePage, bom, bytes, error). It behaves like EncodeText except for one case: when readCodePage equals codePage and the page is cpcBytes, it writes each character up to U+00FF as its byte, and a character beyond that still fails. EncodeText itself, and SaveTextToFile, now refuse cpcBytes pages with a new failure kind, cpfNoConversion, leaving the bytes empty. The message has to include the page number so a report line says which page was refused. kNoReadCodePage marks text that was not read from a file. I also need CanConvertToCodePage, so that these pages are offered nowhere as a target.

I considered a simpler option: keep EncodeText permissive and filter targets only in the user interface. I rejected it because the command-line run and the output generator build their targets from processing results, not from a menu. The rule has to hold where the bytes are made. The output generator must pass fileInfo.CodePage() as the read page. The file checker must also use the read page, or every file in a raw page would be reported as not text. There may be other callers of EncodeText, and those still need a look.

Separately, the set of raw pages shrinks. 1361, 10010, 20106–20108, 20261, 20269, 20423, 20833, 20880, 20905 and 20924 get real converters. That leaves 10001–10003, 10008, 10021, 20000–20005, 20105 and 29001 as byte pages. With a real converter comes the question of which table to use. For Shift_JIS, the bytes 0x1A, 0x1C and 0x7F must stay the controls they are, not the characters an IBM table moves them to. For 437 and 850, byte 0xE6 must be µ. For 869, bytes 0x88 and 0xEF must be · and ΄. For 1026, byte 0x9A must be ª. Microsoft's choices win. The new pages also need sample text. Johab gets Korean plus a backslash. For T.61 and 20269, I use Latin text with accents, and no raw ASCII prefix.

The tests must pin several things down. The round-trip tests switch to EncodeTextReadIn with the same page, because plain EncodeText would now refuse the byte pages. The byte-exact file case moves from 20105 to 20880, which is now genuinely converted. For every page, cpcBytes must hold exactly for the listed pages, and CanConvertToCodePage must be its opposite. Every byte page has to decode all 256 bytes as Latin-1 and write them back identically in itself. For each such page, EncodeText of plain ASCII must fail with cpfNoConversion and empty bytes. EncodeTextReadIn from 65001 must fail the same way, with the page number in the message. A character outside Latin-1 in 29001 still gives cpfUnencodable.

I want one file-level check as well. A Mac file loaded in 10001 should write back byte-exact. SaveTextToFile into 10001 must be refused, and the file on disk must stay as it was. The command-line and output tests cover the rest end to end. Converting ASCII into 20833 must produce real EBCDIC bytes. Converting into 10001 must fail the file and leave it whole. In the same run, a file read in 10001 must still be written back.